When the user picks a file from a cab's file menu, the effect can load a different file than the one they clicked. This happens if another thread refilled that cab's list after the menu was last mirrored, because the choice is recorded only as a position in the list. The file the user saw and picked should be the one loaded, even when the list has moved on.

The latency menu's entry also lives in the editor model behind its lock. Hosts should record latency automation as a value that replays as the same step. The model should also stay off any path that audio or automation threads reach.

Today the editor model guards each cab's folder, entries and current index, plus a latency entry, under one mutex. The header claims any thread except the audio thread may use it. When a file menu changes, SDEditor::valueChanged calls setCurrent with the menu's current index. The effect later reads the entry at that index through selection(). The menu views are mirrored from the model on the editor's thread. The loader may refill the list in between, so an index taken from a stale view can point to a different name, or to nothing at all. On top of that, copies of the lists allocate under the lock, so no thread that must not block or allocate should take it.

My fix is to pass the entry's text along with its index. The replacement for setCurrent, choose(cab, index, text), does three things. It keeps the index when the list still holds that text there. Otherwise it searches for the text and, if it finds it, marks the cab changed, because the views show it at another position. It always stores the name as a one-shot chosen value. selection() returns that name first, with its position or -1, and clears it. This way the effect loads what the user saw even when the name has left the list.

I don't want to resync the index alone: a name that vanished from the list would then be lost. I also don't want to lock the views, since mirroring has to stay cheap. show() and hide() both clear the pending choice, so a choice can't leak across an editor session. A null text or a negative index is ignored, as is any call while the model is hidden.

The latency entry moves out of the model entirely: latencyEntry, setLatencyEntry, takeLatency and the show(latency) argument all go. The menu instead automates orvex::latencyStepValue of its index, so a recorded value falls inside 0..1 and replays as the same step. SDEditor::setParameter no longer drops writes while the editor is closed; it sets pending bits lock-free. open() then clears those bits and, through applyPending, applies the ones set while it builds the views instead of mirroring the cabs and latency itself. The header comment gets rewritten to say that only the owner/editor thread and the loader take the lock. The model's source file no longer needs FolderListing. I should also check the other callers of the latency band.

For tests, I want to pin down the stale-list case. Choose index k with text X after the list changes so that X sits elsewhere: current must move to X's position and selection() must hand out X once, then fall back to the current entry. A chosen name missing from the list must still come back with index -1. The threads test should wait until loadsPending() is false before its last idle, then check that the views agree with the effect.